Simulator startup on Windows is slower than it needs to be. The TLS warm-up starts right beside the game window, so its library loading competes with the window opening the GL driver. It should overlap with earlier startup work so the window appears sooner.

Right now openGameView calls zant::startTlsWarmup() just before setupGLContextAttributes and GLViewImpl::createWithRect. The warm-up thread loads libcurl and OpenSSL, which pulls in a few dozen libraries. On Windows that holds the loader lock, and the window creation, which also has to load the GL driver, waits behind it. So the "background" thread ends up serialized against the step it was meant to overlap. I want it to run at the very top of prepareRun, before readProjectConfig, applying arguments and settling the project folder. That gives it a stretch of work that is mostly file reading and not library loading, and it should be finished or nearly finished by the time the view is created.

One edge case: if settleProjectFolder fails, the warm-up has already started for nothing. That looks harmless, but the thread still needs to tolerate an early exit, so I should check how it shuts down. The call must stay single, so I remove the one in openGameView rather than guarding it. To check this, I would compare the time to first frame and confirm that startTlsWarmup runs once per launch.